The WebP encoder's settings are being retuned for speed. A cut-out's fully transparent pixels still have to keep their hidden colours through a lossless WebP round trip, and nothing checks that today. A quiet regression would flatten the invisible colour data.

Today encode_webp starts from WebPConfigPreset at quality 70, then sets lossless and exact. Exact is what stops libwebp from rewriting the colour of fully transparent pixels. I am replacing the preset with WebPConfigInit and an explicit method and quality, so the method and quality are now set by hand. Dropping or overriding exact would be easy, and an image would still decode looking correct. I should check whether the existing lossless round-trip test has fully transparent pixels with varied colours; if it does not, it would never notice.

So I am adding a dedicated test. It takes a 64×48 Rgba8 pattern and sets the alpha by column: 0 for x below 40, x*5 for x from 40 to 49, and 255 from there on. That gives a zero-alpha band whose colours differ, next to partly transparent and opaque pixels. The test encodes through encode_by_extension with "webp", decodes with decode_image, and requires exact equality with the source image. The equality check therefore covers the invisible colours, the partial alphas and the opaque pixels in one comparison.